The test sources, and some game code, are not formatted consistently. In the pixel-format tests, trailing comments on neighbouring expectations start at different columns. Tables of test cases are wrapped more narrowly than the rest of the code, and the sine table's columns do not line up. Other files have similar drift in line wrapping and include order. I want every file to match the project's formatter style, so that reading is easier and later diffs show only real edits rather than layout noise. No test values or behaviour should change.

In this test file, the three refused-format expectations in `FormatsWithoutColourMasksAreRefused` have their trailing comments at different columns than the `gRedShift` check below them. The `cases` table in `ColourToPixelKeepsTheTopBitsOfEachChannel` breaks after three entries per row, which is narrower than the width the formatter now uses. The `rows` table in `SineTableIsTruncated` has padding that does not put its columns in line. The cause is probably that these files were formatted by hand, or under older formatter settings, and never reformatted when the style changed.

I will run the project's formatter over the sources rather than touch up each spot by hand. Hand edits would fix the visible cases but leave others behind, and they would not match what the tool produces next time. The other files show the same pattern. Long calls are rewrapped to the wider limit. Initializer lists are realigned into columns. Some includes move so that a file's own header comes first, for example `player/power_up.h` and `engine/draw/picture_pack.h`. Formatting everything at once keeps all this noise in one place, separate from any real change.

The main risk is that a table gets edited by mistake while it is reflowed. The `cases` array must keep its ten entries in the same order, with the same colour and pixel values: four per row, four per row, then two. The sine `rows` table must keep its eleven angle/value pairs. The comments must keep their wording, including "left as it was" on the `gRedShift` check. Include reordering is not entirely cosmetic, because it can expose a header that relied on something included before it. I still need to build every file the formatter touched to confirm nothing breaks.

No new test is needed. The existing tests, such as `ColourToPixel`, `DetectPixelFormat` and the sine-table checks, should compile and pass exactly as before. That shows only layout changed. It is also worth running the formatter a second time and confirming that it reports no further changes, so the tree stays stable under the style.